Writing a configuration document gives no reason when it fails. The write functions return only false or empty bytes, and saving a file reports a generic "the document could not be written". With the root's validation on, a write can throw instead of returning. A text that XML cannot carry, such as a control character in a logger path, fails with no hint of which field caused it. Writing and saving should never throw. They should report the same message the logger received, and name the offending field where one field is the cause.

Today the XML write returns whatever documents::writeXml reports, combined with the writer's error state, and the byte-array overload hands back empty bytes. saveAtomically takes a bool-returning callback and turns any false into one fixed message. Reading already returns a DocumentError, but it catches only VANTEL::VTException. The header promises that reading never throws, yet any other std::exception would escape. So a caller that wants to show why a save failed has nothing to show. A tree with validation on can throw straight out of writeDocument.

I want the write side to mirror the read side. I'll keep the bool and QByteArray overloads so existing callers still compile, and add an optional DocumentError out-parameter. The work moves into one writeTo helper that returns a DocumentError and wraps every form in a try/catch on std::exception. saveAtomically's callback then returns DocumentError, and its failure passes through unchanged instead of being replaced. A small thrownMessage helper pulls GetMessage() from a VTException and falls back to what() otherwise, so both directions report the text the logger saw. writeXml needs a way to say which field holds the text XML cannot carry, so DocumentError gains a path. Its default is empty, so the existing brace-initialised returns keep working.

Edge cases follow from how each form behaves. An uncarriable character stops only the XML form, with or without validation; the binary and compact forms write it fine. A missing required value stops a write only when validation is on, in XML and in binary alike. A test should run these combinations and check several things: that nothing throws, that the bytes are empty exactly when the write fails, and that the message matches the logger's first error. It should also check the field path. Finally, a saved file should keep its old contents on failure, and the save should report the same message and path as the in-memory write.